When I type a filter and then pick another data folder in the combo box, the filter text stays in the box but the new folder's list shows every record. A job started then runs over rows the filter should have hidden. The window title count also follows whatever rows are visible, not the catalogue. Separately, choosing a folder that does not exist, or one without a ZAM_DADOS folder, just shows an empty list with no explanation. The filter should hold for every refill. The title and total should describe the whole catalogue. A missing folder should produce a clear error.

Right now `preencherLista` sorts the records and hands all of `FRegistrosOrdenados` to `encherLinhas`, ignoring `Edit1`. Only `Edit1Change` applies the filter. `btnAtualizarClick` works around this by calling `Edit1Change` again after `atualizarBases` when the box is non-empty. Picking a folder in `ComboBox1Select` gets no such workaround, probably because it refills through `preencherLista`. So the box and the list disagree. Whatever collects the rows for a job then works on the unfiltered list. `mostrarTitulo` counts `ZamListView1->count()`, so the title reflects the visible rows, while the size label is summed over the whole catalogue.

I don't want to add yet another "reapply the filter" call at each refill site. I'll pull the filtering body out of `Edit1Change` into `filtrarLinhas`. An empty filter fills with everything; otherwise it fills with the matching records. `preencherLista` calls it instead of `encherLinhas`, so every refill respects the box. `Edit1Change` keeps `mostrarEntrar`, calls `preencherLista` when the text is empty and `filtrarLinhas` otherwise. There is no recursion, because `filtrarLinhas` never calls back into `preencherLista`. `btnAtualizarClick` then only needs `mostrarEntrar`. The title switches to `FRegistrosOrdenados.size()` so it matches the total.

For the missing folder, I'll check only when the loaded list is empty. An empty catalogue in a folder that does exist stays quiet. The helper checks the folder itself through `caminhoLocal`, then `juntarCaminho(pasta, "ZAM_DADOS")`, and throws `EZamErro` naming whichever is absent. The folder is checked first so the more basic problem is reported. The throw happens after `FAtualizarPermitido`, the refresh button and `mnCopiar` are set, so the UI state is already consistent. I still need to confirm how `EZamErro` reaches the user, since the tests expect messages ending in a full stop that my strings lack.

Tests should pin down several things. After switching folders with a filter such as "alf", the list and the rows a job runs over both hold only the matches. A filter that matches nothing gives an empty list, and no filter gives everything. The box text is kept, the title still shows the catalogue count, and the size label is unchanged. Clearing the box restores all rows. For missing folders, I want both messages tested, for picked and typed paths. The existing typed-folder test without a base now needs an empty ZAM_DADOS created, or it would start hitting the new error.